Before a receipt frame goes out, the app writes the receipt's record to disk and then waits the prescribed receipt pause. The disk time is added on top of the pause, so the device sees a longer gap than configured. The write should count as part of the pause, measured to the microsecond. The pause must never get longer, and clocks without real time must keep today's pause.

Today Sender::sendReceipt calls onReceiptFrame, which writes the record, and only then calls pause_(pauseMs). App::pause hands whole milliseconds to ports.clock->pause. The record's cost is therefore stacked on the gap. To shorten the pause I need a steady clock and a pause finer than a millisecond. I'm giving the clock interface steadyUs and pauseUs. Their defaults are 0 and a pause rounded up to whole milliseconds, so a virtual clock keeps working. QtClock implements both for real. I'm wiring both into Sender through App as optional callbacks, which keeps existing constructions valid.

App::pauseUs has to keep pause's discipline: sync, bump pauseDepth_, restore it on exit. When the microseconds divide evenly, it calls clock->pause so whole-millisecond pauses go exactly where they did before. There are a few edge cases. With no steady clock, or a measured time of zero, the full pauseMs is kept. When the record took longer than the pause, there is no pause at all. A test should pin down three cases with a fake clock: a 1300 µs record gives a 48700 µs pause out of 50 ms, an overrun gives none, and no clock gives 50000 µs. In every case exactly one frame is written afterwards.